Every dialog that uses key buttons builds its button row by hand. It adds each button, marks one as default, connects the box's clicked signal to its own dispatcher and registers an F1 shortcut for help. The same dozen lines are copied across the date picker, super user login, collector config, variable picker and about dialogs, and they already drift apart. I want one shared way to declare a dialog's buttons, so that the dialogs behave alike and new ones cannot get it wrong.

Today AddKeyButton only adds a single button to an existing QDialogButtonBox, setting object name, icon, tooltip and autoDefault off. Each dialog creates the box itself, then calls setDefault on the Enter button, connects clicked to DispatchKey(objectName), and creates a QShortcut for HelpContents. The about dialog differs: it wires accepted and helpRequested directly. So I'll replace the per-button helper with KeyButtonRow, which takes the dialog, a vector of KeyButton descriptions (key, caption, role, tooltip, is_default) and a dispatch callback taking the key. It owns box creation, defaults, the clicked connection and the F1 shortcut that dispatches "help". Callers pass a lambda. The about dialog's lambda maps "help" to its topic and everything else to accept(), which matches its two buttons.

The header needs the KeyButton struct, with is_default defaulting to false so four-field initialisers work. It also needs the include changes. The collector dialog keeps pointers to check_ and save_, so it fetches them by object name with findChild. A test should check that each key button's objectName, default flag, tooltip and icon are right. It should also check that a click and F1 both reach dispatch with the expected key.